When a list is exported to a workbook, each worksheet row is built up whole in memory before any of it goes to the zip. A row with many columns of long text can therefore hold a large amount of XML at once, even though the rest of the export hands its XML over in bounded blocks. Memory use should stay bounded within a row too, with the workbook's contents exactly as before. The shared-text part and the worksheets should also use one block size rather than the worksheet borrowing the other's.

Today `Workbook::WriteSheet` appends each cell's XML to a local string and checks its size only after closing a row with `</row>`. If it has reached `SharedTexts::kBlock` (1 << 18 bytes), the string goes to `zip_.Write` and is cleared. Between checks the string holds at least one full row, and a row is as big as its cells make it. A text cell can be long, up to what `CheckCellLength` allows against `kCellCharacters`, and a list can have many columns. So one wide row of long texts can make the buffer far larger than the block the rest of the writer aims for. `SharedTexts::Write` has no such gap because it checks after every `<si>`.

The fix is to check after every cell instead of every row. Nothing needs the XML handed to the zip to end on a row boundary. `Write` takes a run of bytes of the open entry, and the shared-text writer already splits on arbitrary item boundaries, so splitting mid-row should give the same entry bytes. One cell can still push the buffer past the block, but only by that cell's size, and that is capped by the cell limit.

The obstacle is the loop's shape. The number branch ends with `continue`, so a check placed after the text branch would be skipped for numeric cells. A long row of numbers would still escape the check, even if each number is small. I'll turn the `continue` into an if/else so both branches reach a single size check at the end of the cell. The text branch keeps its order: the cheap `text.size() > kCellCharacters / 7` test first, then `CheckCellLength`, then `write_text`. The final write after `</sheetData>` and the page setup stays as it is, so whatever remains in the buffer is still flushed.

The block size belongs to neither class alone, so I'll move it out of `SharedTexts` to a file-level `kXmlBlock` beside the other helpers, keeping the value 1 << 18. Both writers then refer to it. I'll also reword the `SheetPlan` comment. It currently describes frozen headers and column widths that `WriteSheet` handles, not the plan. It should say that the plan holds each column's longest text in characters, which the column is made as wide as, and a bound on the sheet's bytes. The note about the frozen header row moves next to the sheet-view XML that does the freezing. The byte bound itself (`most_bytes`) is computed as before. The zip writer now raises an internal error if an entry without zip64 outgrows its size fields, so that bound matters, but this change doesn't touch how it is computed.

A test should export a list with one row of many columns, each holding a long text, and confirm the workbook reads back the same as a reference. It should also use a fake or counting zip to check that no single `Write` between cells is much larger than the block. A second case should cover a row of only numbers to make sure the numeric branch reaches the check. Plain small lists should produce exactly the same output as before.